The comparison benchmark has no SQLite counterpart for the stock check's closing step, which clears the missing-book flag (不明図書) on every book in 図書. The other side of the comparison is getting a bulk_update measure that runs this step as one all-or-nothing statement on a copy of 図書. Without a SQLite number there is nothing to compare it against. The SQLite tool should accept `bulk_update` too and report the time and the row count.

Today the SQLite tool's main picks a function by `--measure` (renewal, purge_loans and the others) and dies on an unknown name, so `bulk_update` is rejected. I want a matching function, placed after PurgeLoans, that works on a copy and never on the source file. It needs `--work` and should die without it. It copies the database to bulk.sqlite in that directory and calls SyncFile on the copy, so the timed part pays only for its own writes and not for the copy. Then it opens the copy and times BEGIN, the UPDATE, reading `sqlite3_changes`, and COMMIT. I keep the default synchronous setting because our engine also syncs when the statement ends. That makes the two timings a fair pair.

`sqlite3_changes` counts every row the UPDATE touches, including rows already at 0. Our engine skips fields that are unchanged, so its count probably differs, and I should check what it reports before comparing counts. A test should run the measure on a fixture and check that the reported count equals the number of books. It should also check that the source database is left unchanged.